The single-instance guard lives in the `quarrow::shell` namespace. It reaches helpers through the old `ui::` and unqualified `shell` paths. The rest of the GUI is being consolidated under `quarrow::gui`, with config helpers under `quarrow::config`. This file should follow, so everything resolves consistently and builds against the new layout.

SingleInstance is declared inside `quarrow::shell`. Its constructor builds an instance scope from the identifier. When QUARROW_RUN_DIR is set, it appends the run directory via `ui::qs(run_dir())`, and `run_dir` is found unqualified through the `shell` namespace. The caller code already refers to `gui::App`, `gui::MainWindow` and `config::run_dir()`. So the old `shell` and `ui` homes are probably going away, and this file would stop compiling.

I'll move the opening and closing namespace to `quarrow::gui` and qualify the call as `gui::qs(config::run_dir())`. The hashing, the lock and socket path derivation, and the runtime folder logic stay untouched, so the instance names don't change. I still need to check that the header's declaration moves to `gui` as well, and that callers of SingleInstance are updated. A test should confirm that two launches with the same identifier and run dir still collide, and that different run dirs don't.